Discovery only finds Internet Explorer caches. A Chrome, Edge, Opera or Firefox cache is picked up only when the user opens that exact folder, and it then opens with no browser, format or entry count. I want discovery to find each browser's cache wherever Windows, Linux or macOS keeps it. The chooser should name the browser and format, so the user can tell the caches apart.

Today frm_main handles another browser's cache on its own, outside discovery. In Form_Load and in openplace it first asks browsercacheat whether the place passes isbrowsercache. If it does, it builds a single FoundCache from the place, with trailing separators chopped and folders set to 1. Form_Load hands it straight to startplacefound, and openplace passes it to pickcache instead of calling findcaches. That FoundCache has no browser, format or entry count, so the chooser can say nothing useful about it. The shortcut also only works when the place is the cache folder itself, never when the cache sits deeper below a profile or home.

Discovery is now learning each browser's layout and sets browser, format and entries on every FoundCache. So the shortcut is a second, weaker path that skips it. I remove browsercacheat and the include of browsercaches.h, and its declaration in the header has to go as well. Form_Load then starts m_search whenever the start place is not empty, and openplace calls pickcache on findcaches(place). One case still needs a look: a place that is itself a browser's cache, possibly given with a trailing separator, must still be reported by findcaches, probably through its cache-root check. Tests should pin that case down, check that each browser's cache is found below a disk or home with the right row, and check that the chooser's text names the browser and format.